The start-up measurement in the responsiveness benchmark does not report what it claims. The line says "medians of N starts each", but the figure for each mode is really the mean of two medians taken over separate batches. The start count printed is the planned number, not how many starts actually showed a window. The two modes also alternate only twice, so load drift within a batch still falls on one mode. I want a true median over every successful start of each mode, an honest per-mode count, and the modes interleaved start by start, so the tool-versus-empty ratio can be trusted.

Right now `StartUp` takes a mode and a start count, launches the executable that many times in a row, keeps the elapsed time whenever the first line read begins with "shown", and returns `Median` of those times. `main` calls it in two rounds, each time with `(starts + 1) / 2` starts for `--start-empty` and then for `--start-tool`. It adds the two returned medians together, and the printout divides by 2. So the reported value is the average of two batch medians, not a median. The printout claims `(starts + 1) / 2 * 2` starts per mode whatever actually happened, because failed starts are dropped silently inside `StartUp`. When odd, `starts` is also silently rounded up. The comment says the modes are "alternated, so that load drifts hit both", but with only two rounds a whole batch of one mode still runs back to back.

I'll make `StartUp` measure a single process and return the time to "shown", or -1 when the line never arrives within the 10000 ms wait. `main` then loops `starts` times and runs one empty start and one tool start in every iteration. It pushes only the non-negative results into two vectors, so alternation happens per start. The reported values become `Median` of each vector. The printed counts come from the vector sizes, so failures show up as a smaller count instead of disappearing. Keeping the per-start function tiny and leaving all aggregation to `main` is simpler than handing vectors into `StartUp`, and it keeps the failure signal explicit.

I read the clock right after the readiness check, whether or not it succeeded, and use it only when `shown` is true. I still call `waitForFinished` so each child exits before the next start. If every start of a mode fails, its vector is empty. What `Median` returns then still needs a look, probably 0. The ratio is guarded by `Median(empty) > 0`, so a zero empty median prints 0.0 rather than dividing. The format changes from `%d` to `%zu` for the two `size()` values. The format also has to list the tool count first to match "the tool" coming first in the sentence.

For checking, I want a run where the reported counts equal `starts` when nothing fails. The median must match the middle of the collected samples. A mode that never prints "shown" should end up with count 0 and the ratio printed as 0.00.